The mesh object list and the face group list each carry their own near-identical same-class deep copy: free the items, copy each source item, link each copy to the list. Any fix to that logic must be made twice and can drift. One shared copy routine should serve both lists, with each list still choosing how a single item is copied.

TMeshObjectList::CopyFrom and TFaceGroups::CopyFrom repeat the same body. Each returns on self-copy and falls back to the base copy for a null or foreign source. Otherwise it clears, reserves the source's count, and for each item adds a copy and links it with SetOwner(this). The only real difference is how an item is copied. Mesh objects go through a file-local CopyOfRecord, which writes the item's archive and reads it back into a new object of its class, with a special case for plain TMeshObject. Face groups use CloneAs<TFaceGroup>. I am moving the loop into TOwningObjectList, which already knows Item and Self, and having it call a static Self::CopyOfItem. That is a compile-time hook, with no virtual call per item.

So CopyOfRecord becomes the public static TMeshObjectList::CopyOfItem. The header comment shifts from CopyFrom to it, and keeps the note that any fix-up reading adds also belongs to copying. TFaceGroups gets an inline CopyOfItem that wraps CloneAs. The template needs <memory>, has to cast `this` to Self* for SetOwner, and should document the CopyOfItem requirement on Self. Any other list built on this template probably needs a CopyOfItem as well, so that still needs a look. Tests should check that self-copy changes nothing, that a foreign source takes the base path, that every copy keeps the source's class and is owned by the new list, and that mesh objects still come out as an archive round trip would give them.